When a disc is continued with a new session, whatever the import of the last session could not read silently disappears from the new session. This covers unreadable directory sectors, files past the end of the disc, and a Joliet tree that falls back to ISO 9660 names. The user should see a list of what will be lost and agree before the write starts.

Today PrepareProject, when continuing a disc, either resets the image tree after a failed import or goes straight on to AddFilesToCD with whatever the import produced. Anything the import skipped just drops out of the new session without a word. The recorder already keeps the gaps of its last import, so I can turn those into left-out entries. The dialog for project files that do not fit already asks a left-out question, and ConfirmLeftOut can show these lines too, each carrying a session number and a count. I only want this on the branch where the import succeeded and sessions is not zero. A whole failure already gets its own question, and an empty list must ask nothing.

The test should check four things. The first is that a "no" stops before WriteProjectToDisc and a "yes" writes. The second is that the question text names the places and collapses the rest into an "ещё N" line. The third is that a Joliet-only fallback still asks. The fourth is that a clean import stays silent.